In the shelf view, a title's spine can only be picked with the mouse. When the view opens or is brought back to the front, the keyboard does nothing useful: nothing holds focus, the arrows do not move between spines, and Enter does not pick one. The menus of this window also cannot be opened with Alt and a letter in the current language. Keyboard users should be able to step from spine to spine starting at the current title, pick one as a click would, and reach the menus by their letters.

Today Regal::OpenView and bringToFront start the blinker on the current title's spine but never give the canvas focus. The canvas only reacts to mouse press and release through movieClicked. I am giving ShelfCanvas a keyboard-picking mode with a framed "key spine". The arrows, Home and End move it. Space or Enter emits movieClicked with no modifiers, so the existing click handling in Regal does the rest and I add no second pick path. Regal only has to give the canvas focus after Blinker_start in both places. It also has to tie picking to !edit in setBearbeitungsModus, since edit mode uses the canvas for boards and dragging and its own keys must not be swallowed.

Blinker_start is where the current title's index is known, so it should also call setKeySpine(i). The arrows then start from the blinking spine and not from the first one. setKeySpine clamps to the movie count, and the early return in Blinker_start for an unknown title leaves the old key spine as it is. Focus is set after Blinker_start, so the tooltip that setKeySpine shows only when the canvas already has focus may not appear for that first call. That is acceptable.

The menu letters belong in applyCaptions, after the captions are set, because the language decides the letters. MenuLetters::apply(menuBar()) runs each time captions change, and the main window does the same in SetDesignMenue. A test should open the view, check that the canvas has focus with the key spine on the current title, check that Right/Left stop at the ends, check that Enter emits movieClicked with that index, and check that in edit mode the keys do nothing.